The event dialog test only checks which frames inside "Ereignisse" are visible for each event kind. It never checks where those frames sit. A frame could end up in the wrong place or overlap another, and the test would still pass. The dialog lays its frames out in four fixed positions: A at (176,24), B at (176,120), C at (400,24) and D at (400,184), in pixels. The test should confirm that every kind shows the right frames and that each one is in its expected slot. Layout regressions should fail the test, not just changes in visibility.

Right now visibleFrames walks the direct QGroupBox children of "Frame1". It collects the objectName of every visible one, sorts them and joins them into a string. eachKindShowsItsFramesAndSwitchingResetsTheChoices then compares that string, kind by kind, with an expected list split on '|'. Position plays no part in this. A frame moved by a layout change, or one that lands on top of a sibling, would go unnoticed.

I want each entry to carry its position as well as its name. I'll read frame->x() and frame->y() and turn them into a slot letter through a small map of the four known coordinates: "176,24" is A, "176,120" is B, "400,24" is C, "400,184" is D. Each entry becomes name:slot. Mapping to letters keeps the expected strings short and readable, and it documents the intended layout in one place. If a frame sits at a position that isn't in the map, I fall back to the raw "x,y" text. The failure message then shows exactly where the frame ended up instead of an empty slot, which makes a mismatch easy to diagnose. Sorting still happens on the full "name:slot" string. Since the names are unique, the order stays the same as it is today.

The expected table has to be rewritten to match. For the first four kinds, Frame2_x goes in C, Frame3_x in A, Frame4 in B and Frame5 in D. The kind that shows only Frame5 shows it in D, and the Frame3_5 kind puts Frame3_5 in A with Frame5 in D. The last kind shows Frame3_4 alone in A. x() and y() are relative to the parent, so the coordinates are relative to "Frame1". That assumes the dialog's geometry is in pixels and isn't scaled, which the slot comment states. The loop order of kinds, the reset behaviour and the OK-button checks stay as they are.